When a netmail, echomail or Squish announcement fails to post, the run simply carries on. Nothing records that the announcement went out incomplete, so the rest of the run and its exit handling cannot tell a failed post from a successful one. The announcing state (the announced files list, the new-file search and the message body) is also held globally and reached implicitly by the area walk, which makes it hard to exercise in tests. A failed post should mark the run's announcement as incomplete, and that state should belong to the run.

Right now the three posters, `post_netmail_message`, `post_squish_message` and `post_echomail_message`, are void. They call `post_fidosquish` or `post_hudson` and drop whatever comes back. `run_pass` calls them once per configured message number and reports "Creating ... message no.%u." before each, but an error never reaches anything that could act on it. For the file-list pass, `run_pass` calls `process_base(WALK_LIST, number)`, and the walk reaches the announcing machinery through globals.

The run is getting an `AnnounceRun` object that holds the announced table and the message body, owned alongside `MessageIds` in the run's objects. I will thread that object through instead of adding yet another global. `run_pass` and the `run_passes` overload gain an `AnnounceRun&` parameter. The lambda now captures by reference so it can forward both `ids` and `announce`. The posters return the int from the underlying poster, and any nonzero result calls `announce.body.note_incomplete()`. I am keeping the check at the call site in `run_pass` rather than inside the posters. That way the posters stay thin wrappers with no dependency on the run's body. I am treating only nonzero as failure and not guessing at specific codes. I should still check that `post_fidosquish` and `post_hudson` really use zero for success.

Other things change with this. `post_messages` now takes the run objects and forwards the announce state. `prepare_work` opens `announce.body` and reads the old files into `announce.announced`. `process_base` gains the extra parameter, and its header forward-declares `AnnounceRun`. This file needs the include for the new-files header to see the full type. `post_notify_message` stays as it is, because notify messages are not part of the announcement body. Each numbered pass notes separately, so one failure among several numbers still marks the body incomplete. A later success does not clear it.

A test should drive `run_pass` with a poster that returns nonzero and check that the body reports incomplete. It should also check that a run where every post returns zero leaves the body untouched. The existing walk tests only need the new-files header and an `AnnounceRun` passed to `process_base`. They should keep producing the same messages and totals, which confirms the threading changes no behaviour.